Grids with master/detail links turn sluggish as the user moves through master rows. Every move reloads the detail grids, and their headers measure every wrapped column title again through font metrics, even though the titles and column widths have not changed. The header should keep working the same way, only faster.

Today GridHeader::textHeight builds a QFontMetrics and calls boundingRect with word wrap for each title every time the header height is worked out. The result is capped at kMaxLines line spacings, plus padding. The rows of detail grids reload on every move of a master, and the titles stay the same through each reload. So the same (width, text) pairs get measured over and over. The answer depends only on the width, the text and the current font, which makes it easy to memoise. I'll keep a mutable QHash keyed by QPair<int, QString> of width and text, because textHeight is const.

The one thing that makes a stored height wrong is a change of font or style. changeEvent already reacts to FontChange and StyleChange by calling updateHeight, so I'll clear the table there first. That way the recomputed height uses fresh metrics. Other width changes need no special handling, because each width gets its own key. The table can grow with every width the user drags a column through, which I accept. A test should check that a second call returns the same height, and that after setFont with a larger font the height changes instead of coming back stale.